Testing a ZIP archive with very many entries uses far more memory than it needs to. Every entry's full central-directory record is held for the whole run, and so is a separate work item per entry that may carry its own copy of a derived decryption key. For archives with millions of entries this can exhaust memory before testing even starts. Testing, and extraction, which shares the same plan, should hold the per-entry data compactly. The results must not change: which entries are tested, the order, the damage reports, the progress names and the handling of passwords.

Today ArchivPruefen builds an EntpackPlan and walks plan.eintraege, a std::vector<ZentralEintrag>, with a parallel plan.grenze. Each entry that passes the directory checks becomes an Auftrag holding a std::size_t index and a std::optional<Schluessel>. All of these live together for the whole test. The threads in Pruefbank then read plan.eintraege[a.index], and the progress and damage messages take names from the same vector.

Two costs add up. A ZentralEintrag is a wide struct with a QString name and many fields, so a vector of them is heavy when there are very many entries. Each Auftrag also reserves room for a full Schluessel even when the entry is not encrypted, which is the usual case. The plan is moving to a compact EintragsTabelle with accessors: Eintrag(i) rebuilds a ZentralEintrag by value, and Name(i) and Unkomprimiert(i) read single fields. Grenze(i) becomes a method on the plan. ArchivPruefen's `gefunden` parameter takes an EintragsTabelle as well, matching Lauf in the extraction code.

For the work items I want something tiny. I shrink Auftrag to two std::uint32_t fields: the entry index, and a one-based position in a separate std::vector<Schluessel>, with 0 meaning no key. Only encrypted entries that got a key push onto that vector, so unencrypted archives pay nothing. I considered keeping std::optional<Schluessel> and only swapping the entry storage, but then the per-item cost would stay. A std::unique_ptr per item would add allocations. Pruefbank gets a pointer to the key vector and resolves the key to a const Schluessel* or nullptr before calling leser.Lesen. The key vector is filled before the threads start and never grows afterwards, so the pointers stay valid. Now that Auftrag is trivially copyable, a plain push_back is enough, and I reserve auftraege up front.

Since Eintrag(i) returns a value, the references become copies: `const ZentralEintrag e = ...` in the loop and in each thread's work step. That copy is per entry and short-lived, which is fine. In the sort comparator I use Unkomprimiert(index) rather than materialising whole entries. The same goes for the progress lambda and the damage list, which use Name(index). plan.ordnerName[i] is still indexed directly. The thread count, the reporting and the final counting stay as they were.

Edge cases: the uint32_t index assumes the table's entry count fits in 32 bits. That is probably already a limit of the table, since NamenWaehlen also moves to uint32_t indices, but it needs a check. The one-based key index must never be 0 for a real key, and taking schluessel.size() right after push_back guarantees that. The stable_sort must keep ties in directory order, as before. The extraction Lauf needs the same accessor changes, and the plan needs its new Rang and Grenze helpers.

Tests should pin down that the table gives back every field exactly as it was stored. That covers zip64 sizes beyond 32 bits, header offsets past 4 GiB, AES fields, UTC times including negative, nanosecond and far-future ones, empty and long names, and ordinary entries placed next to special ones so that no value leaks from a neighbour. An archive test with a mix of encrypted and plain entries should also confirm that every encrypted entry still decrypts with its own key.